The C++ sources follow no consistent layout. Many lines run well past 100 columns. Short `if` statements put their `return` on the same line. Access specifiers sit flush-left in some classes. Switch cases and one-line function bodies are crammed together. Every file looks slightly different, so reviews get noisy and each edit invites incidental reflow.

I want the whole tree in one uniform style:
- a line width of about 100,
- statement bodies on their own lines,
- indented `public:`/`private:`.

Reformatting must not change any behaviour. The goal is readable code and diffs that show only real changes.

Most of this file is the access-rules policy: `compile_table` builds sorted grant tables, `find_grants` looks up a command key, and `RulesPolicy::check` refuses on any deny before it looks for a covering grant. `scope_permits_url` tests a URL against the allow and deny entries of a scope. None of that logic is in question. What bothers me is layout. Almost every early return is written as `if (cond) return x;` on one line. Conditions in `grant_covers` and `check` stretch well past a normal width, and `RulesPolicy` has `public:`/`private:` at column zero. The same habits show up elsewhere: `request_name` has each case and its return on one line, the test access class writes its constructor initialiser inline, and helpers like `owning_core` and the `TestApp` destructor have one-line bodies.

The cause is simply that no single enforced style exists, so each file was written to whatever width and shape its author liked. I will not hand-tune a few files. Instead I'll apply one formatter configuration to the whole project and accept its output mechanically. That is the only approach that stays consistent and can later be checked automatically. The style it imposes:
- about 100 columns,
- short `if` bodies broken onto their own line, without adding braces,
- access specifiers indented by two,
- case labels with their return on the next line,
- short function bodies expanded.

The alternative of keeping one-line ifs and only wrapping long lines would leave two styles mixed, so I'm not taking it.

The main risk is a reflow that changes meaning, and a few spots need a careful read afterwards:
- In `make_access_policy`, the loop over `command_scopes` has no braces and its body is an `if` with an init-statement. Splitting the return onto its own line must leave it as the single statement of the loop. It does, since no braces are inserted.
- In `parse_scope`, the error string is built from several concatenated pieces across wrapped lines, and the pieces and their order must stay identical.
- The `find_grants` projection lambda and the `any_of` in `check` only move between lines.
- The error texts in `refuse` and in the test access class must keep their exact wording, because callers or tests may compare messages.
- The comments, such as the one about deny outweighing every grant and the one about reading rules without a lock, must remain attached to the code they describe.

In the test helpers, `TEST_ICON_PIXELS` is re-laid-out into aligned columns, and I need to confirm that all 16 values keep the same order. The callback passed to `run_application` in `TestApp` is re-indented as a whole. Its ready-signalling under the mutex should read identically, with the `on_run_event` call still guarded by its null check.

Besides the sources, the formatter configuration itself has to be committed to the repository. Otherwise the next person's editor will undo this. A formatting check in the build or CI would keep it from drifting, though whether that fits the current pipeline still needs a look. I'll do the reformat as its own isolated change with no logic mixed in, so reviewers can skim it and blame tools can be told to skip it.

For verification, the existing test suite should pass with no test edits at all; any needed edit would point to a semantic slip. The checks that matter most are the ones around access rules:
- a deny beating an allow,
- the `CHANNEL_DATA_COMMAND` shortcut,
- non-plugin local commands passing when there is no app manifest,
- URL scope allow/deny matching.

Running the formatter a second time should produce no further changes.